Every ring that passes through the plain-projection crossing code gets walked twice. One pass gathers the ring's extreme longitudes and latitudes to build its bounds on the frame. A second pass gathers the row crossings. On large coastlines this doubles the per-point work in a path that runs for every label check. I want each ring read once, with exactly the same crossings as now, the same rejection of rings that lie wholly beside the box, and still handing the ring back to the projector when a point does not project.

Today `addPlainCrossings` first loops over all points. It rejects any non-finite longitude or latitude and tracks min/max of both. From these it builds a `Box` of the ring's bounds through `plainX` and `plainY`, and returns false if any corner is not finite. It returns true early if the x-range misses `box`, and it uses the y-range to switch off rows the ring cannot reach. Only then does a second loop walk the edges, projecting each point's latitude again and pushing crossings into `rowCrossings_`. The first loop exists only to produce those bounds, and the second loop already visits and projects every point.

The y-bounds filter on rows adds nothing. An edge only records a crossing when `(a.y > ys[r]) != (b.y > ys[r])`, and a row outside the ring's vertical span can never satisfy that. So I can drop the y-bounds from the row test and keep only the frame test, `ys[r]` within zero and `view_.height`. The x-bounds test matters, because it decides whether the ring is counted at all. I can't know the extreme longitudes until the walk is done, though, so I track `minLon` and `maxLon` inside the single loop. Before the loop I record each row's current crossing count. Afterwards, if `plainX` of the extremes lies wholly left or right of `box`, I shrink every row back to its recorded size. Pushing and then undoing is cheap next to a second pass, and rings beside the box keep the current result. The projection keeps the order of longitudes, so the extremes still give the right columns.

For finiteness I check each point's longitude and its projected `y` as I go, and return false on the first failure. The projection is monotone in latitude, so checking every projected y covers what the old check on the extreme latitudes covered. The non-finite check on `x0` and `x1` stays after the loop. Some edge cases change. A ring with fewer than three points now returns true before any finiteness check, where before a non-finite point there returned false. I think that is fine because such a ring adds nothing, but I should confirm it with the callers. Also, an early false mid-walk can leave crossings from the earlier edges in `rowCrossings_`. I need to look at what the caller does on false to see whether those rows are cleared or rebuilt.

Nothing outside this function should need to change. The signature and return meaning stay as they are. The `if (!any) return true` shortcut now depends only on the frame rows.

Tests should pin these down. A ring wholly left or right of the box leaves every row's crossings unchanged, even when other rings have already filled them. A ring overlapping the box gives the same crossings as before, including rows outside its vertical span getting none. A ring with a point that does not project, such as a pole latitude or a NaN longitude, returns false.